The preview's range slider and the player's seek work in ten-thousandths of the duration. Converting a selected range to milliseconds currently only accepts whole percentages. That discards the slider's precision and snaps the start and end to 1% steps, which on long media is a large jump. The conversion should honour the finer positions.

Today RangeFromPercent clamps start to 0..100 and end to start..100. It floors a negative duration at zero and computes startMs and lengthMs by multiplying by durationMs and dividing by 100. When the length comes out under 1000 ms, it moves the start back by 1000 ms (not below zero) and adds 1000 ms to the length. The hardcoded 100 is the only thing tying it to percent. I am adding a general conversion that takes an explicit scale and making the percent version call it with 100. Keeping one implementation means the clamping and the sub-second widening cannot drift apart. Existing callers keep their current results.

The scale is floored at 1 so a zero or negative scale cannot divide by zero. The products are computed in 64 bits because durationMs is int64, so a scale of 10000 times a long duration should not overflow an int. The header comment documents the new function. Slider callers probably still need switching to it. Tests should pin down the following: identical percent results at scale 100, correct values at 10000, clamping of out-of-range positions and of end before start, a non-positive scale, and the widening when the length is under a second.